We want each connected unit to keep its own settings and records in its own folder on disk, and today there is no fixed way to name that folder. The name must depend only on the unit's model and its identity. That way the same unit always gets the same folder, and two units never share one. The name must also be valid as a folder name even when the model id is not readable text.

The unit code can open the unit that the device option names, but nothing turns a unit into a stable place on disk. I plan to build the name from the two things that identify a unit: the 32-bit model id and the 256-byte identity block. The model id often packs four ASCII characters low byte first, as with KV01, so I write those characters when they are plain text. When they are not, for example with 0xFFFFFFFF or 0, I write the id as eight lowercase hex digits. That way a NUL or a high byte can never end up in a path.

After a dash come 16 characters taken from the identity. The whole block is far too long for a name, so I reduce it, probably by hashing it to 64 bits and writing those as hex. The tests must pin down several things: the prefix, the total length of 5 plus 16, that the same input always gives the same name, that changing only the last identity byte changes the name, and the numeric fallback for both the all-ones and the zero model id. The folder itself goes under the user data folder, which is kept owner-only and refuses a linked subfolder. Callers that write unit files still need to use both pieces.